The export folder is forgotten between sessions. Each time the app starts, saving a picture begins from the default place again, even though the user last exported somewhere else. The folder last used for exports should be kept with the other stored settings and restored on the next start, so repeat exports go to the same place.

MainWindow already round-trips the export resolution and format through settings::StoredSettings. ApplyStoredSettings copies them into m_export, and CurrentSettings reads them back out. m_export.folder is not part of that, so the folder chosen for exports lives only for one session. I am adding a string exportFolder to StoredSettings, restoring it in ApplyStoredSettings and saving it in CurrentSettings. Because the stored field is a std::string, I convert with QFile::encodeName and decodeName, not UTF-8, so a path with bytes that are not UTF-8 still names the same file on disk.

An empty stored value should stay empty. That lets the desktop's new PicturesLocation fallback choose the folder: pictures, then documents, then home, whichever exists first. The settings reader and writer probably need the new field too, and the part that uses m_export.folder still needs a look for how it treats a folder that no longer exists. A test should check that a non-ASCII folder survives the save and restore, and that an empty folder comes back empty.